The Wine HID stack test for device removal and arrival starts with the module already on the bus. It then removes it and plugs a different module back in, and that second module never gets noticed. Under Wine, winebus does not list a device again when it lands on a hidraw node that an earlier device used in the same session. The test should check, as real hardware behaves, that a module arriving after start is picked up and that its later removal is reported.

Right now RemovalAndArrivalAreFollowed starts with a 10F7:0209 module present, so Started sees it listed. It then swaps the bus to only the Logitech device and expects MSG_REMOVED. Last, it sets a 10F7:0206 entry back on node 1 and waits for Connected(MSG_CONNECTED, QX206). That last step reuses node 1, which the first module already held in this Wine session, and winebus probably does not list it again. So the arrival check fails for reasons that come from the environment, not the program. Reusing the node cannot be fixed from the test side, so I'll reorder the test. It starts with only 046D:C077 on node 0, and I check that the console reads MSG_HELP before any module shows up. Then I add 10F7:0206 on node 1, which is fresh, and expect the connected message. Then I drop back to the mouse alone and expect MSG_REMOVED.

The mouse stays listed the whole time, so the bus is never empty. I'll rename the test to ArrivalAndRemovalAreFollowed and add a comment. It says that Wine signals through WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, the only notice the program acts on, and it explains the hidraw reuse limit so nobody brings the old order back.